In the object dialogs, the number boxes (address, partition or user number) are editable. A typed number that the box does not offer can therefore be taken, and it may overwrite another object. Only an offered number should be accepted. Otherwise the dialog should show a message and put focus back in the box. Delay fields should also hold only what the module stores: 0 to 150 seconds in steps of ten.

The shared UI helpers file has only small helpers today: a redraw guard, SelectNearRow and PaddedNumber. It has nothing for validating the number combo boxes, and each dialog reads the typed text on its own. My plan is to add one helper that every dialog's OK handler can call. It trims the current text and compares it with each item's trimmed text, because items are padded with blanks through PaddedNumber. On a match it parses the text with StrToIntDef. Otherwise it sends the message "Выберите номер из списка" through the TMessageBoxes it is given and puts focus on the box. Routing the message through TMessageBoxes lets the scripted boxes in the tests record it. Replacing the box's own validator would not do this, because a half-typed number has to stay editable.

For delays I'll subclass QSpinBox. Its range is 0 to 150, the step is 10, and it corrects to the nearest value. validate returns Intermediate for any value that is not a multiple of ten. fixup clamps the value and rounds it down to a multiple of ten, so "25" becomes 20 when the box is left. Tests should check that a typed, unoffered number is refused with that message, and that a delay typed as something other than a multiple of ten is truncated. The dialogs probably still need a look to switch them over to these helpers.